The start-of-year processing screen, TProsesAwalTahunFrm, cannot be opened through the screen registry. Any menu entry or request that names it does nothing, while the other period screens (unpost request, unpost, unpost list) open normally. It should open like its siblings: maximised inside the MDI area. Only one copy should exist at a time, so asking for it again returns the window already open.

Right now registerPeriodScreens maps only TPermintaanUnpostFrm, TUnpostFrm and TDaftarUnpostFrm, so a request for TProsesAwalTahunFrm finds no handler. The form already exists; it just has no opener. The two openers above build a fresh window per request through openChildScreen, which suits document-style screens. Year-start processing is a one-off bulk operation, so two concurrent copies make no sense. I want openSingleInstanceScreen instead, which probably brings the existing window forward when one is still alive.

To track that, I keep a file-local QPointer<QWidget>, yearStartInstance, in the anonymous namespace. Because QPointer clears itself when the widget is destroyed, closing the window lets the next request create a fresh one. The factory lambda constructs TProsesAwalTahunFrm from *r.session, so it assumes session is non-null, as I expect the other openers do. I wrap the result in maximised, like the other openers, and declare openProsesAwalTahunFrm in the header next to its siblings.

A test should check three things. The first request through the registry opens a maximised window. A second request while it is open returns that same widget. After the window is closed, a new request creates a new window.